Several output paths each format the same things their own way: UTC offsets, compass letters and names, and capitalised first letters. One helper that writes offsets lives in the command-line code, and the dial card keeps a second one with a different format. The wording should come from one shared place, so every output phrases these consistently and nothing depends on the command-line module just to format text.

The dial description writes its zone-time sentence as "UTC%1's mean noon". It fills the %1 with offsetText, which the command-line parsing code defines. That function writes a sign and then zero-padded hours and minutes, such as +05:30. So the dial text, the PDF painter and the field report all depend on the command-line module for a formatting helper. Meanwhile the dial card has its own private utcOffsetText, which writes "UTC+5:30" and turns zero into plain "UTC". These are two names and two formats for one idea. I want one shared offset formatter in a text wording header, alongside the compass and capitalisation helpers the other files need. I prefer that to pointing everyone at the CLI header, and to keeping the card's copy.

In this file the work is just to include the wording header and swap the call. The surrounding sentence still supplies the "UTC" prefix. I need to check that the shared function's output matches what offsetText wrote here, signs and padding included. The card keeps its plain "UTC" for zero locally. Tests should pin the dial text for a positive half-hour offset, a negative offset with minutes, and zero.